When the translator runs against a model server instead of a local GGUF model, its log lines still say "Local GGUF": batch errors, the "Only N/M succeeded. Retrying" warning, the retry failure and the retry response. Anyone reading translator.log to diagnose a server setup gets told the wrong engine was in use. The lines should name the engine actually in use, "Server" or "Local GGUF". The server API key the translator receives should also be kept out of logs and any error text that echoes it, so that logs can be shared without exposing it.

Today translate_chunk and retry_missing hard-code the "Local GGUF" prefix in four places. These are the exception log on a failed batch, the partial-success warning before the retry, the log when the retry itself throws, and the info line carrying the masked retry response. The translator now also serves a remote model, selected by settings.server.enabled in TranslatorSettings. So a server run writes messages that blame the local engine. Both functions already take the settings as s, so the engine is known right where the message is formed.

I'll add a small free function, engine_label, that maps the settings to "Server" or "Local GGUF". I'll declare it in the header next to TranslatorSettings, since other code that logs on the engine's behalf will probably want the same name. An inline ternary at each site would work, but the same choice is repeated four times. A single function keeps the wording consistent and easy to change. The warn call's format string swaps the fixed prefix for a placeholder, with the label passed as a leading argument. The two log_exception calls take a concatenated std::string, so I should check that log_exception accepts one and not only a const char*. The retry response line stays masked with mask_text at 150 as before.

For the key, set_server_api_key is the one place the translator learns it. I'll register it with add_secret from the secret masking header before storing it under llm_mutex_. That way the log sink and other callers of mask_secrets can scrub it wherever it turns up, including when a user pastes it into a URL. Registering before taking the lock keeps the masking registry out of the translator's own lock. An empty key is probably worth checking in add_secret, so that it doesn't mask every empty match. Repeated calls with a new key will leave the old key registered. That seems harmless, because a key that was once live should stay masked.

A test should drive the server translator into a wrong-shape answer with two blocks. It should count the "Server: Only 0/2 succeeded. Retrying 1 time" lines in translator.log before and after the run, and expect exactly one new line. That pins down that the engine in use is named, while the existing request and retry-message assertions still hold.